The document store's size limit is exercised only for ranged edits, never for a change that replaces the whole text. A client that sends a complete new document larger than the limit should be refused outright, with the stored text left exactly as it was. A replacement that lands exactly on the limit should still be accepted. Without a test, a regression here would go unnoticed.

SeveralChangesOnePastTheLimit covers two ranged cases today. It checks that a batch whose first edit pushes the text past the limit is refused even if a later edit shrinks it back. It also checks that a batch that fits is applied, leaving kSmall.substr(1). A Change whose first field is true, meaning a full replacement with empty ranges, never reaches the limit check in any test. That path could plausibly skip the check, because it assigns the text directly rather than editing a copy. I want to confirm the store code applies the same limit on that path, and fix it if it does not.

I am extending the existing test rather than writing a new one. The store already holds a known text there, so a refused change can be checked against kSmall.substr(1). The boundary matters most. A 31-byte replacement at version 4 must return too_large and leave the text untouched. A 30-byte replacement at version 5 must return ok, become the text, and set version to 5. That pins the comparison as inclusive at the limit and shows a refused change does not block the next one. I will also update the comment above the test to mention whole-text replacement.